After a program loads, Tolvex shows no findings about it, such as bad arc radii, and no statistics like an estimated running time. The user has to hunt for problems by eye. Loading or updating should open a separate, non-modal results window listing the findings and statistics for what was just loaded. Ctrl-clicking the picture should jump to the block drawn at that point.

Right now LoadEnded either focuses the editor and reports a comment error, or redraws through btnReDrowClick and then reports. Nothing collects findings or statistics. The plan is to build the results window once, in ConnectControls next to BuildFileMenu, and call ShowProgramResults at the end of both LoadEnded paths, after ReportCommentError. The early-return path needs the call too, or a failed load would leave the window stale. The window itself, StatisticsAt with the rapid rate from AppSettings, and GoToResultLine live in a separate source file, so the main form only wires them in.

Picking a pixel has to stay within what is actually on screen. DrawAll passes `bound` to RenderPath, so I record that value in drawnBound_. StepBlocks records to + 1, because a step draws through the block it went to. BlockAtPixel then ignores anything at or past drawnBound_. Tests should check that the window opens only after a load that has findings, that it is a top-level child of the main window and not modal, and that jumping from a result leaves the same state as clicking the editor line directly.